The path-cache tests that check item expiry and "rotten" age are flaky. They use lifetimes and clock steps of a few milliseconds on top of a millisecond clock that keeps advancing for real while the test shifts its offset. On a slow or loaded machine, a few real milliseconds can pass between two lines. An item then expires early, or reports a rotten age one or two higher than the exact value the test expects. I want these tests to give the same answer however slowly they run, while still checking expiry, rot, the clock wrap and flushing.

Today the tests step time with ClockAdvance::By on top of MilliSecs. They build items with tiny lifetimes: a CachedBool of 4, a CachedInt32 of 20 across the wrap, and Counted items of 10 and 100000. They then assert exact values, for example EXPECT_EQ(item.Rotten(), 10u) after stepping 10, or Rotten() equal to 5 after the wrap. The offset only adds to the real clock, which keeps ticking. Any real time between constructing an item and querying it is added to the elapsed time, so an item that should still be fresh after 3 of its 4 milliseconds can already be expired. Likewise an exact rotten count is off by however long the machine paused.

The fix is to make the real drift negligible against the scale of the test. I plan to add two constants near the top: a lifetime of 1000000 ms and a slack of 100000 ms. Every lifetime and step becomes a multiple of these. The real clock would have to stall for a sizeable fraction of the slack between two lines to change an answer, and the comment will say so. I considered mocking the clock completely, since SetMilliSecsOffset suggests the time source can be shifted. But I can't freeze the real component through that hook, and changing the clock for the whole project is far more than these tests need.

Exact equalities have to become ranges, because elapsed time is only ever at least the stepped amount. Some checks stay exact. Before expiry, Rotten() is still 0, and I'll keep that check with a message. At the expiry itself, rotten becomes "less than kSlack". After a further step of 5 * kSlack, rotten must be at least 5 * kSlack and below 6 * kSlack. ResetBool now takes kLife, so the reset item is certainly fresh.

The wrap test needs care. I set the offset so that "now" is 2^32 - kSlack / 2 and create an item living 2 * kSlack. The first step of kSlack crosses the wrap while leaving a good margin before expiry. A further 3 * kSlack / 2 brings the total to 5 * kSlack / 2, which is kSlack / 2 past expiry. Rotten then falls between kSlack / 2 and 3 * kSlack / 2. Real drift only pushes it upward, so the lower bound is exact and the upper bound gives a full slack of room. These values must all fit in uInt32 without overflow. 10 * kLife is ten million, well within range, and the wrap arithmetic stays in unsigned 32-bit as before.

The cache tests follow the same pattern. In ExpiredItemsAreNotFound the item lives kLife and the clock steps kLife, so it is found at first and gone afterward. The expected byte count from FlushCache stays as it is. In the flush test, the metadata and "long" items live 10 * kLife and "short" lives kLife. The first flush drops only the metadata item. After stepping kLife, the second flush drops "short" and leaves "long", so the byte counts and the gone counter keep their current values.

The tests should pin down four things. An item is not expired just before its lifetime and is expired exactly at it. Rotten is zero before expiry and grows with the step beyond it. Expiry works across the 2^32 wrap. FlushCache removes metadata-dependent items first and then expired ones. The exact byte figures stay unchanged, since only the timing scale changes.